The transition control paces its steps on real wall time, like every other show timer. A show rendered to a video runs on virtual time, so its transition animations fall out of step with the frames. Transitions should follow the show's clock, and interactive use should keep the wall clock.

Right now TCustomPic_Trans builds its runner_ only from a step callback (RunPacedStep) and a delay callback that returns delay_. Nothing ties the step timing to any clock but real time. MessageWindow, ShowMusic and ShowWindow are all being given a ShowClock so that item, movement and music timers can run on virtual time. The transition steps would be the one part still on the wall clock. When a render advances the clock faster or slower than real time, the steps would drift away from everything else.

I'll add a ShowClock& parameter to the constructor and pass it to runner_. The runner then needs a constructor that takes a clock, and that still needs a look. The parameter defaults to WallClock::Instance(), as the other classes do, so existing callers and interactive shows keep their behaviour. ShowWindow should probably hand its clock_ to the transition control; that also needs checking. A test should drive a fake clock and check that steps advance only when that clock moves by the delay, not with real elapsed time.